Saving a disposition in the background has several rough edges. The saved file takes on the restrictive mode of a private temporary instead of keeping the permissions the old file had. A save killed mid-write leaves odd-named temporaries beside the disposition for good. The old backup is deleted before it is copied again, so a failed copy loses it. The disposition editor cannot tell which save just ended, and its own error report comes on top of the general one. Saves should behave like every other file replacement in the program, clean up after crashes and report each failure once.

Today `SaveDispThread::WriteFile` silences wx logging, makes a temporary with `wxFileName::CreateTempFileName(target_)`, saves the image into it and renames it over the target with `wxRenameFile`. Before the rename it refreshes the backup (".DISPoldver" after a long-form read, otherwise ".BAK") by deleting it with `RemoveFileIfExists` and then calling `CopyFileIfExists`, whose result is ignored. The temporary is created private, probably mode 0600, and nothing restores the old file's mode, so each save quietly tightens the disposition's permissions. If the process dies between creating the temporary and the rename, that "<name>XXXXXX" file stays beside the disposition, and nothing ever clears it. And because the backup goes before its copy exists, a failed copy leaves no backup at all.

The program already replaces files through `replace_file::ReplacingFile`, which writes beside the target, gives the new file the old one's mode, syncs and renames. I will write the image's bytes through it instead of building another wx temp-and-rename path. The backup goes through `CopyContents`, which is itself a replacement, so the old backup stays until a complete new one takes its place. A backup that cannot be written is only a courtesy next to the editor's numbered backups, so it does not fail the save. `Open`, `Write` and `Commit` alone decide success. Since the wx file calls are gone, the `wxLogNull` guard has no purpose and can go.

Cleanup runs at the start of every write. `RemoveStaleTemporaries(target)` handles the temporaries of ended saves of the current kind. For the older "<name>XXXXXX" files I scan the folder for names that start with the disposition's name followed by six letters or digits. I count one as ours only if its mode is exactly 0600, or if `IsTemporaryOf` says it is a temporary of such a name. Before unlinking, I check that it is still a regular 0600 file, and I clear its own temporaries first. Two edge cases need care. A user's file like "organ.dispbackup" matches the name pattern, so the mode check is what spares it. A target with no slash has to scan ".".

The end observer also needs reworking. `ShowSaveEnd` currently posts the error through the frame and then tells the observer, so the editor, which wants to word its own message, makes the user see two. The observer will return whether it told the user itself, and only when it did not is `PostError` used. The editor also needs to know which save ended, so that it shifts its numbered backups only after the matching write is on disk. So `Start` numbers each save with a GUI-thread counter, and the number travels into the thread and back into `ShowSaveEnd`. That includes the early-failure path that never starts a thread. While the observer runs, the number is exposed through `EndingSave`. The observer is still copied before it is called, because it may install another one.

Elsewhere, the header's `EndObserver` signature, the constructor gains a number defaulting to 0, and the editor's observer must return a bool. Probably `OrgIniFile` needs a way to render itself to bytes, and `ReplacingFile` needs its new-file mode handling.

Tests should pin down several things. A save keeps an existing file's mode. Leftover 0600 "<name>XXXXXX" files and their temporaries are removed, while non-0600 or wrongly-sized names survive. A backup that cannot be written does not fail the save and leaves the previous backup intact. An observer that returns true suppresses `PostError`. `EndingSave` equals the number the save got from `StartedSaves()` + 1, on both the threaded and the early-failure paths.